A scripted run does not replay the same way on every machine. millis() reads the real monotonic clock, so animations, waits and timed random draws depend on how fast frames actually arrive. Under a script, time should advance by a fixed amount per frame, so every run is reproducible.

Today millis() returns steady_clock milliseconds, cast through uint32 so it wraps like a 32-bit counter. Everything timed, including waits, animation and anything seeded or gated by time, follows wall time. On a fast or slow machine a scripted run diverges. Slowing the loop down or recording timestamps would not fix this. The clean fix is to let the clock itself count frames when a script is running. I keep a whole frame count and compute frames * 1000 / hertz each time. Adding a rounded per-frame delta would let the clock drift, since 1000/60 is not whole. The 64-bit count avoids overflow, and I keep the same uint32-to-int32 wrap so callers see the same kind of value. A hertz of zero or below falls back to 60. Turning the clock on resets it to 0.

The app's frame loop has to advance the clock once per frame, before update is raised, and the script path turns it on at 60. Random draws that used their own time-seeded generator, such as PArray::PopRandom, should move to the shared platform generator. A test should check that millis() reads 0 after useFrameClock(60), reads 1000 after 60 advances, and reads floor(n*1000/60) with no drift over many frames. It should also check that advancing has no effect while the frame clock is off.